The camera panel's management-connections status is fed through a bare bool plus count. The bool reads "any connection" but actually means the server is running, and a running server with zero sessions should still show "0". I want that meaning stated plainly at every call site. I also want the status posted from any thread without hand-rolled message IDs.

Today ConnectionsText takes a bool named anyConnection and a connections count. It returns empty when the bool is false, and otherwise the number, with " (MAX)" appended above 7. The caller is CameraPanelWidget::event. It handles kMsgConnections and decodes WParam into that bool and LParam into the count. It also uses the bool to choose status icon 4 or 5 for part 2. So the bool is really whether the server is up, since a running server with zero sessions still prints "0". The name hides that, and so do the raw WParam/LParam.

I'll replace the bool with a two-state enum, ManagementServer { Stopped, Running }, and rename the count to sessions. The rule stays the same: empty when Stopped, " (MAX)" only above 7. The panel gets a PostServerStatus method that queues a call onto the widget, the same way PostShowAnimation moves off frame messages. That lets the event override go away. Tests should pin down Running with 8, 7 and 0, and check that Stopped stays empty even with a count.